The C++ sources are laid out inconsistently. Templates, constructor initializer lists, one-line function bodies and long argument lists are wrapped differently from file to file. We want one uniform formatting style across the code base, so reviews can focus on real changes and not on whitespace noise.

In this header the templates put `template <typename T>` on its own line above `class [[nodiscard]] Result`, and likewise for `Result<void>` and `attempt`. Meanwhile `fail` squeezes its throw onto one line. Other files keep bodies like `connection()`, `iniPath()` and small helpers such as `u8` or `binary` on a single line. They also break constructor initializers before the colon and wrap long calls by hand. Nothing is wrong in behaviour; the problem is that every file follows its own habit.

I want a single formatter configuration applied to the whole tree, not hand edits. That style keeps short template headers on the declaration line, never puts non-empty function bodies on one line, moves the initializer colon to the end of the signature, and re-wraps long argument lists. It has to touch every affected source and test file together, or the diffs stay noisy. Since this is whitespace only, the real check is that the project builds and the existing tests still pass unchanged. Probably a formatting check in CI should also pin the style.